When part 00 of a split set is missing, unreadable, or not a valid first part, both the join and `verify` give up at once. This happens even when the set's recovery files could rebuild part 00 as they rebuild any other lost part. Recovery files already carry the set's count, name, time and size, and part 00's data length. A set that has lost its first part should therefore still join and verify, and part 00 should be reported as one of its faults.

Today ReadFirstHeader in the set checker and OpenFirstPart in the merge run each do the same long test inline: a safe stored name, index 0, a valid place among 1 to 100 parts, a non-negative source size, DescribesValidSet, and a data length that fits. Part 00 is the only source of the reference header. If that test fails, CheckSet returns at once with firstPartFault ("is missing" and similar) and the merge refuses. No later part is looked at, and no recovery file is either. I want one predicate, IsFirstHeader, that takes the room available for the data. The file-backed path and the recovery-backed path then judge the header the same way.

Recovery files name their set in a header that carries its own CRC, so I can build part 00's header from one. The checksum is unknown, so it is 0, and the data room is the shard size. Old recovery files of an earlier set may sit under the same stem, so picking the first sound one is not enough. I prefer the first recovery file whose set some later part actually belongs to, checked with CheckPartHeader. Only when no later part matches do I fall back to the first sound header.

In the merge, first_ may now be empty, so a firstLost_ flag is needed and CopyParts must not read through a null part. A lost part 00 always goes to the rebuild. In CheckSet, part 00 becomes a fault: missing, unreadable, or not of this set. Tests should cover both cases: a set with part 00 deleted and one with part 00 corrupted should each rebuild correctly, and a stale recovery file of an earlier set should not decide the header.